The tests for the commensurate search still sit in the old `cobrante` namespace and reach the scroll-window helpers through `kit::`. The code under test and its testing helpers now live under `rurivaded`, and the window and script helpers now live under `platform`. These tests need to follow those moves so they build again and keep checking the same behaviour.

This test file opens `namespace cobrante`, pulls in `cobrante::testing`, and reads the message window with `kit::scroll_lines(job.window)` in the solution-capacity test. It already includes headers from the `rurivaded` directory, including `rurivaded/tests/cobrante_testing.h`. The neighbouring propagation-search tests are moving to `rurivaded` and to `platform::scroll_lines` and `platform::queue_script_line`. So the helpers probably now live in `rurivaded::testing` and `platform`, and the old names would no longer resolve.

The fix is a rename only. I will open and close `namespace rurivaded` instead of `cobrante`, use `rurivaded::testing`, and change `kit::` to `platform::`. I will not add a compatibility alias for `cobrante` or `kit`. The sibling tests are all switching outright, and an alias would only hide stale names. Type names like `cobrante_job` and the header name keep their spelling, since other tests still use them. The assertions stay untouched: the 6000-solution cap message, `kMaxSolutions`, and the best-5 line. Those pin down behaviour, so the test passing unchanged is the check that only names moved.